The Windows fault-injection shim can make the final ReplaceFileW step fail, but it cannot reproduce another program deleting the result file just before that step. We want that race testable so the decrypt path's handling of a vanished destination gets exercised.

The shim's Replace wrapper today only checks Due("rename") and, if it fires, sets the last error and returns FALSE without touching anything. There is no way to simulate the replaced file disappearing underneath us, which ReplaceFileW treats differently from a plain failure. That is a real-world case, since another program may delete the result. So I am adding a "vanish" fault name. When it is due, Replace calls DeleteFileW on the replaced path and then carries on normally to the "rename" check and the real call.

Due returns the configured errno, and I only test it against 0. That means DECRYPT_FAULT_ERRNO has no meaning here, but it must still be nonzero to trigger the fault. The header comment needs to say so. I am keeping this within Replace rather than adding a separate hook, because the deletion has to land immediately before ReplaceFileW. A test should pin down that the decrypt still finishes sensibly when the target is gone, and probably that the fault also works as FAULT2.